Closing the program after saving only some of the generated articles can mistake which articles are still unsaved, because it keeps only a count of them. The article state also has nowhere to hold where a spin may rewrite a sentence's form. Both should be tracked accurately, so closing warns only about articles truly unsaved.

Today ArticleState keeps UnsavedArticles as a plain qint32. The comment says it counts articles generated since the last save that wrote every ticked one. A count cannot say which articles a partial save covered. If the user ticks two of five, or some files fail, the count is either left as it was or zeroed, and the close prompt is wrong either way. I am making it a QSet<qint32> of indexes into SpunArticles. The save window can then remove exactly the articles whose every file was written, which it probably works out from the order it writes the wanted articles and from the failures in the outcome. reset() has to clear the set instead of setting it to zero. Every place that increments, reads or zeroes the counter still needs checking, such as the spin and the close check.

Separately, sentence rewriting needs per-article state. That means a SentenceSites member that findSentenceSites fills, left empty when sentences are not rewritten, and cleared in reset(). The member brings in SentenceSites.h, and the set of unsaved articles brings in QSet. Tests should pin two things down. First, a partial save leaves only the unwritten indexes in UnsavedArticles. Second, a spin with no sites behaves exactly as it did before.